Asking for an I/Q pair a file does not have should be refused, not quietly answered with the first pair. A two-channel WAV (read by the old 16-bit path) or a raw recording given `--iq-pair 2` or higher currently converts channels 1 and 2 as if nothing were wrong. The user then gets a plausible output built from the wrong data. Such files should instead be refused with a message naming the file, how many pairs it has, and that the requested pair does not exist.

Two paths in this file ignore `choices.iqPair`. The first is the shortcut in `inspectWalkedWav`. It hands well-formed single-data-chunk WAVs to the old 16-bit reader whenever no rate override is given and the layout is plain. That reader only knows one pair, so a request for pair 2 on a stereo file goes through unchecked. The second is `inspectRaw`, which never looks at the pair at all, and a raw file always holds exactly one pair.

For the WAV case I don't want to teach the old reader about pairs. I'll add `choices.iqPair == 0` to the shortcut's condition so that any other pair falls through to the walked path. That path presumably already counts channels and refuses a pair beyond them; I still need to check that its message matches. For raw files I'll refuse at the top of `inspectRaw` with "die Datei hat 1 I/Q-Paar(e); Paar N gibt es nicht", where N is `iqPair + 1`, because the stored value is zero-based. The CLI's new validator already keeps the pair between 1 and kMaxChannels / 2, so no other bounds checks are needed here. I'll also update the comment above the shortcut. Tests should cover a stereo WAV with `--iq-pair 2` and a `.cu8` file with `--iq-pair 3`, and check both the exact stderr message and that no output file is created.